A serial port opened by name, often through a by-id link or a pseudo-terminal link, can reach a different adapter if that name is reassigned, such as after unplugging and replugging. An upload bound to one adapter should refuse any other device that now has its name, reporting it as a device not found. It should keep working once the name points back at its own adapter.

Today SerialPort::open closes any earlier port, sets the name, baud rate and line settings on m_port, opens it, clears stale input and enables low latency. Nothing checks which device the name actually resolves to. When a by-id link or other name is moved to another adapter, we write a configuration to the wrong box. I will keep an optional DeviceNode, set by a bindToNode call; an empty optional means no binding. When it is set, open compares deviceNodeAt(device) with it before touching any line settings, so another device the name already reaches is never reconfigured. After opening, it checks again with deviceNodeOf(m_port.handle()), because the name can move between the lookup and the open. A mismatch after opening has to close the port.

Both refusals go through one helper, anotherDevice. It builds a DeviceNotFoundError failure whose message names the device. A test should repoint a pseudo-terminal link to a second box and then upload. It should expect an error numbered kPortErrorBase plus DeviceNotFoundError, with nothing received by the other box. After pointing the link back, the upload should succeed.